The registry contract tests cannot check how the 32-bit and 64-bit registry views behave under HKEY_LOCAL_MACHINE. On 64-bit Windows, a key written in one view of HKLM\SOFTWARE, such as an old 32-bit Java runtime, must be found when reading that view and not when reading the other. The current user's Software key must look the same from both views. Tests need a scratch location under the machine's SOFTWARE key, a way to write a value into a chosen view, and full cleanup of both views afterwards. This lets the same contract run against the real Win32 registry and the fake one.

Today the Win32 harness only manages a scratch key under HKEY_CURRENT_USER. Its constructor clears and recreates that key, and its destructor deletes it through the `Registry` under test. Nothing reaches HKLM, and nothing writes into a particular WOW64 view. So the new view contract has nowhere to put its Java keys and no way to plant one only in the 32-bit view. I will derive the machine location from the user scratch path: "SOFTWARE\" followed by everything after its first backslash. That keeps each harness instance's counter-based name, so runs do not collide.

I will do the view-specific write with raw `RegCreateKeyExW`/`RegSetValueExW`, not through `registry_`. The object under test should not be what sets up the fixture it is checked against. The view is passed as `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`, and as no flag for the default view. The REG_SZ byte count has to include the terminating null. If either call fails, for example because the process is not elevated enough to write under HKLM, the test gets a non-fatal `ADD_FAILURE`, and the handle is still closed if it was opened.

Cleanup is the subtle part. `RegDeleteTreeW` deletes in whichever view its parent handle was opened in. So the destructor opens HKLM\SOFTWARE once with each view flag, and skips that view if the open fails. It then deletes the tree below, using the machine path with its nine-character "SOFTWARE\" prefix stripped. After that it calls `RegDeleteKeyExW` for the same view. Whether empty intermediate parents are left behind probably still needs a look. The fake harness mirrors all this through `FakeRegistry::inView`. The test should pin down four things: each view lists only its own version, a value is absent from the other view, the default Read access behaves like the 64-bit view, and a value written in the 32-bit view under HKCU is readable from both.